The calculation helpers and their tests are laid out for a much wider line than the rest of the project now uses. Long declarations, definitions and test calls run well past a narrower column width. Several statements are packed onto one line: short `case` bodies in the risk switch, single-line `if` returns and single-line `for` loops. This makes side-by-side review and diffs awkward. The wanted outcome is that this code follows the project's current formatting everywhere, declarations and definitions alike, with no change in behaviour, signatures or test expectations.

The `CalculateUtils` class declares `dynProfitWithClosePrice`, `riskWithType`, `getLimitWithSymbol` and the group of `Decimal` price-bound functions with parameter lists wrapped at a very wide column. Some lines pass a hundred characters. The matching definitions do the same. `riskWithType` also puts each `case` of its switch on one line, holding a comma expression and a `break`. The type-2 zero-price guard in `dynProfitWithClosePrice` is a one-line `if` with its `return`. `Funs::calculateDynProfitWith` and the tests share this style. Nothing here is wrong in behaviour. It just does not match a narrower layout.

The cause is only formatting drift. The code was probably written under an older, wider style, and the current settings allow neither short case labels, short `if` statements nor short loops on a single line. I want to reformat mechanically rather than by hand, so the result is exactly what the formatter produces and stays stable on the next run. Hand-wrapping only the worst lines would leave a mix that the formatter would churn again later.

For most declarations the parameters simply rewrap, aligned after the opening parenthesis. `limitSLPriceWithQuotaType` is the odd one. Its return type and name are long enough that aligning after the parenthesis wastes too much room, so the formatter breaks right after the `(` and indents the arguments one level instead. That looks different from its neighbours, but it is the formatter's choice and I will keep it.

The risk switch expands so that each `case` label sits alone, with its comma-expression assignment and `break` on following lines. The `default` that returns `fail(onFail, kErrorRiskType)` should get the same treatment. In the tests, the range-for over a braced list of tuples breaks after the colon. The `riskWithType` call with a lambda failure block wraps the lambda onto its own line. The long `getLimitWithSymbol` call breaks after the `=`. I need to check that none of these moves changes meaning. Comma expressions, structured bindings and lambdas are all whitespace-insensitive here, so they should not.

The declarations in the header must match their definitions, so the source file gets the same rewrap. The test file and the `Funs` header and source are in the same state and should be done together, so the tree is consistent in one step. Other files in the project probably need the same pass. I will run the formatter over the whole tree rather than assume these are the only ones.

Since no signature, expression or constant changes, the existing tests are the check. Profit failures with a zero price of type 2 must still report `kErrorZeroPrice` with one call. Risk types 1 through 8 must still give the same ratios with no error. The stop-loss and take-profit bounds and the decimal price bounds must still come out equal. Every test should pass with its expectations untouched. If the project runs a formatting check, it should report these files clean.